When a peer keeps sending data without a pause, the async socket's receive loop stays inside a single dispatch for as long as the data keeps arriving. The rest of the program never gets control back. Deadlines don't fire, signals such as SIGTERM aren't noticed, and other sockets starve. Receiving should give control back to the message loop regularly and pick up again where it left off, without losing or reordering any data. A close that arrives after buffered data should still be reported only after every byte before it has been delivered.

Today ReceiveLoop keeps calling TriggerDataAvailable in a `for (;;)` loop. It stops only when a handler reads nothing, on error, or when an exception is caught, and the exception is then swallowed. HandleSocketEvent calls it in two places. One is the read path, which goes through component_options_. The other is the close path, which clears wsoNoReceiveLoop so the loop always drains before TriggerSessionClosed. If the peer sends fast enough, neither loop ever exits. That is why a stopped or timed-out run hangs inside a single dispatch.

I want each pass bounded, both in bytes (measured against read_count_ at entry) and in wall-clock time (steady_clock). When either limit is hit, ReceiveLoop returns true to mean "more may be waiting" instead of going on. The limits will be new constants, kReceivePassMaxBytes and kReceivePassMaxTime. I could just stop and wait for the next readiness notification, but that is probably unreliable for data that is already buffered. So I'll have the caller post a synthetic socket event to window_ for the same fd, and the remainder gets handled in a later dispatch while other messages get their turn first.

On the read path, when more is pending and the object is still the same(), I post a read event. On the close path the close must not be reported early. When more is pending I re-post the close event with the original error and return without calling TriggerSessionClosed, so the close only fires once a pass drains fully. I also need a same() check after ReceiveLoop on that path, because a handler may destroy or reuse the socket. The TLS handshake branch stays untouched. The header declaration has to change from void to bool, and any other callers of ReceiveLoop need a look.

Tests should pin down the following. A peer streaming continuously still lets a posted message or deadline run between passes. All bytes arrive in order across several dispatches. Data that is followed by a close is delivered completely before the session-closed callback, and that callback fires exactly once. A handler that closes the socket mid-pass doesn't lead to a stale post acting on it.